A quiet run always ends by listing what is left of the product and taking its exit code from that listing, even when the stages run are not the removal itself, such as the framing's own tests. Only a real removal should check for leftovers. The leftover tests should exercise the whole removal.

Today `run` runs whatever stage list it is given. When `options.quiet` is set, it always returns `list_leftovers`, which asks what is left of the product no matter which stages ran. The comment above it even says so. That is fine for the real removal. But any caller that passes its own stages, like the framing's tests, gets a leftover listing and a leftovers-based exit code that have nothing to do with what it ran. It should get `outcome.completed_code()`. I want the listing only when the stage list is the removal's own, so I compare `&stages` with `&removal_stages()`. That keeps the rule inside `run` and adds no user-facing option. It does rely on the default argument being that same object and not a copy, which I still need to check. A copied list would count as "other stages".

The `QuietLeftovers` fixture passes a one-stage list holding only `clean_program_files_folder`. Under the new rule it would lose its listing, so it has to call `driver::run(quiet(), seams)` and drive the full removal. I drop `program_files_stage_` and update the fixture comment. I should confirm that the other removal stages behave under the fixture's seams and fake root. Tests should pin down two things. A leftover `Tarvello.dll` is still listed and keeps the product present after a quiet full removal. A quiet run of a custom stage list returns the completed code and writes no listing.